The character memorial text leaves a stray space before the newline at the end of some sentences: the deeds sentence, the life-protection line, the wasted-weapons line and the vandalism line. Each of these sentences should end with its period followed directly by a newline. The trailing spaces look sloppy in the generated memorial and make its text awkward to match.

Right now the memorial generator builds several sentences that end with a period plus a space, and then a newline is added. The output therefore has ". \n" in places. The tests in the Memorial fixture match this exactly. DeathInTownTellsDeedsAndMoney expects "scrolls. \n" and "twice. \n". ReturnWordingAndTaxes expects "combat. \n" and ends its match on "vandalism. " with no newline. The cause is probably that these sentences are joined with a trailing separator before the line break, where the sentence itself should end the line. I want to fix the generator so each of these sentences ends at the period. Stripping whitespace from the final text would hide the root cause and could also trim spaces that are meant to be there.

The tests need updating so they pin the corrected output exactly. They should expect "scrolls.\n", "twice.\n" and "combat.\n". The vandalism expectation should be extended to "vandalism.\n", which also confirms that this sentence now ends its line. The neighbouring expectations stay unchanged: the bank-account sentence, the gold-found line and the return-wording sentence that still ends in ". ". Other places in the generator that join sentences the same way still need a look.